The helper-thread pool has a data race on its granted-thread count. The owner writes it on each take while helpers that wake late from an earlier round may still read it, which thread sanitizers flag. Separately, the image-halving thread cap should follow the pool's size rather than its own separate limit.

Today `granted_` is a plain `unsigned`. `take()` writes it after winning the `taken_` exchange without holding `lock_`, and `run()` reads it under `lock_` to seed `running_`. Helpers probably also read it after they wake, and a helper that wakes late from one round can be reading while the owner's next `take()` writes it. That is a plain data race. Guarding the write with `lock_` would mean adding the mutex to `take()`. An atomic costs almost nothing and covers every reader, so I make `granted_` a `std::atomic<unsigned>`. In `take()` I compute the value into a local, store it, and return the local, so there is no needless reload. In `run()` I read it with an explicit `load()`. `running_` stays relaxed because the release on `round_` still publishes it. I still need to check that a late helper deals correctly with seeing the new round's count.

In `halving_threads`, the local cap `k_most_threads` sits apart from the pool's limit. I replace it with the pool's helper maximum plus one for the calling thread, so the two cannot drift apart. A test should repeat take/run/give_back cycles under a thread sanitizer, and it should check that `halving_threads` never asks for more than the pool can supply plus the caller.